The calibration window tests reach straight into the main form's widget members: the reference-star boxes, the group frames, the Etalo button, the scale fields, the centre coordinate fields and the picture canvas. They also compare the session's workflow mode against the raw string "etalo". This ties every test to the form's public layout, so the form's internals cannot be hidden or reorganised without breaking them. The tests should find controls the way a user sees them, by their names, and check the workflow mode as a typed value. Every behavioural expectation should stay the same.

Today the calibration tests use Form1 as a bag of public pointers: f.Etalo(k), f.frm(4), f.BoutonEtalo, f.txt_corrasd, f.txt_corrdec, f.txt_ra(i), f.txt_dec(i), f.txt_epoch and f.Picture1. The type() helper in the fixture writes the eight reference boxes through form->Etalo(k). The first test also checks f.session().WorkflowMode against the literal "etalo". Each of these is a dependency on how Form1 stores its widgets and on the session keeping the mode as text. The same pattern runs through the matching, startup and image-view tests, so I want one approach that works across all of them.

I plan to look widgets up by object name through small helpers in testing_support: a typed control<T>(form, name), plus edit(...) for line edits and check(...) for check boxes. Another option would be a test-only accessor on Form1, or friending the fixture. That would still bind the tests to member layout, which is exactly what I want to loosen. Name lookup uses the names the form already gives its controls, including the indexed ones like "Etalo(3)", "frm(4)" and "txt_ra(0)". I still need to confirm that every control these tests touch actually carries such a name and that the indexed ones follow the "name(k)" spelling. For the loop over reference boxes I build the name with QStringLiteral("Etalo(%1)").arg(k), and edit() has to accept a QString as well as a plain literal.

The workflow-mode check becomes WorkflowMode::Calibration. That only compiles if the session now holds the mode as an enum. I need to check where else "etalo" is compared or assigned and make sure the calibration path sets the enum value the test expects.

There are edge cases in the lookup. A missing or misspelled name must not turn into a null dereference that crashes the whole test binary. The helper should fail the test with the name it could not find. The type must also be right. The frames are QGroupBox, the Etalo button is QPushButton, and the canvas is ImageCanvas. A wrong template argument should fail the same way. The focus test compares QApplication::focusWidget() against edit(f, "Etalo(3)"). That only works if lookup returns the very same widget every time and not a copy or proxy, which a pointer returned from a child search does. Duplicate names under the form would make lookup ambiguous, so that needs a check too.

Beyond this file, the matching, startup and image-view tests get the same treatment, each with the needed using-declarations. The startup tests also reach menus and actions (mnu_fichier, mnu_quit, mnu_lang), so the lookup has to find QAction objects, not only widgets. Those files may also get include reordering and line rewrapping, but the behaviour stays the same. The BoutonEtalo_Click and txt_dec_sign_Click calls and session() stay as they are for now. This change is only about reaching the controls.

The tests should pin down exactly what they pinned before. Three stars give scales near 2000 and 3000. There is one information message quoting the two fields, and a fourth press gives an exclamation and records nothing. Failures keep the stored scales. The frames hide and show as before, and the button reads "Dernier" then "Suivant". Focus hops from box 2 to box 3 but not from box 4, and commas become dots. CentreJ2000 fails on an empty seconds box. If all of that still passes through name lookup, the tests no longer depend on Form1's member layout.